Loading the game's settings file can still end the process when memory runs short. The file carries counts for its byte, text and word settings. The loader checks each count against the bytes left in the file and then grows its lists to that size, but if memory for that growth cannot be had, the failure goes unhandled. Such a file should be reported as damaged through the usual damaged-file path, as other data loaders are being changed to do. Every remaining small allocation should also be marked as reviewed.

LoadGameDat reads three counts in turn: byteCount, stringCount and wordCount. Each is passed through r.CheckCount with a minimum number of bytes per entry (1, 5 and 2). When a count exceeds the current size of info.byteSettings, info.stringSettings or info.wordSettings, the list is grown with a plain resize. CheckCount limits the count to what the remaining bytes could hold, but a large file can still request a big allocation. A plain resize gives the loader no way to learn that the allocation failed, so the failure escapes instead of becoming the GameDatDamaged(path) result that every other bad input gets.

The data reader is gaining a Resize(list, n) member that calls MxLib::TryResize and calls Fail() when it returns false. I'll use that member rather than calling TryResize directly, so the reader's damaged state stays consistent with every other read error. Each grow becomes "if the count exceeds the size and r.Resize fails, return GameDatDamaged(path)". Keeping the size comparison in front preserves the current behaviour: a list that is already large enough is never shrunk, and the entries past the count keep their defaults. That matters because the code later reads fixed indices such as byteSettings[17] and wordSettings[18], and those still depend on the lists being at least that long.

The other allocations here are bounded, so I'll mark them with alloc-ok comments instead of rewriting them. They are r.String(512) and the two GameDatVersionText strings built for the newer-version warning. A test should pin two things. A count that passes CheckCount but whose allocation fails must return the damaged result, with the list still as it was. A normal file must load exactly as before.